The parameter scanner only knows `var`. A list such as `const Msg: String`, `out a, b: Integer` or `constref R: TRect` is rejected as malformed. So is an untyped parameter like `var Data` or `const Buf`, which Pascal allows after these words. Real units use all of these, so importing their classes fails or loses methods.

The scanner should accept `const`, `out` and `constref` as well as `var`, and keep the kind in the parameter name in capitals, as it already does with `VAR`. It should allow a missing type after such a word. Error messages should name the word actually written.

Today `Parse` recognises a parameter kind in one place only. In the `InName` state, when a blank follows a name whose lower-case form is "var", it sets `isVar` and moves to `AfterVar`. `addName` then stores the name as "VAR name". Every other word is taken as a plain name. So "const Msg: String" reads "const" as a name, moves to `AfterName`, and fails on the 'M' with "ist hier nicht erlaubt". A semicolon is not accepted in `InName` or `AfterName` at all. Input that ends while still in those states also fails. That rules out "var Data; const Buf". The `AfterVar` error text has 'Var' hard-coded.

I want one small helper that maps a word, ignoring case, to its capitalised kind: VAR, CONST, OUT or CONSTREF, or nothing for any other word. The bool becomes a string `modifier` that holds the kind for the whole group. `addName` prefixes it when it is set. `ExpectName` clears it, as it cleared the bool.

I could add a separate kind field to `TParameter`. But the model already encodes `var` in the name, and other code probably relies on that form. Keeping all kinds in the name stays consistent and touches nothing beyond this scanner.

Untyped parameters need a flush with an empty type. I turn `flush` into a `flushAs(type)` with `flush` as a wrapper over `typeText`. A semicolon directly after a name, or after a name and blanks, then ends the group untyped, but only when a modifier is set. "a; b: Integer" must still fail, since a plain parameter needs a type. End of input gets the same rule: in `InName` or `AfterName` with a modifier, I add any pending name and flush untyped instead of reporting an error. The check `modifier.empty()` before accepting a new keyword matters. Without it, "var const x" would treat "const" as a second modifier. With it, a name like "out" after "var " is taken as the parameter name. "var: Integer" stays a plain name, because the modifier only triggers when a blank follows. The modifier survives a comma, so "var a, b" yields VAR a and VAR b. That should hold as long as the comma path does not pass through `ExpectName`, which I still need to confirm.

The `AfterVar` message should name the word written: the first letter of the modifier plus the rest lower-cased, giving 'Var', 'Const', 'Out' or 'Constref'. `ParameterListText` would print "VAR Data: " with a dangling colon. I drop the ": " when the type is empty. Separately, the importer joins words with blanks, so an array type can arrive as "array of Integer ;". I trim trailing blanks from `typeText` before flushing in `InArrayType`.

Callers that display or export parameters may need a look for empty type names, for example the Pascal export's type scan, which probably copes with an empty string. Tests should cover these cases:
- mixed const, out and constref groups, with a type spread over several names;
- "var Data; const Buf" and "var a, b; c: Integer" coming back untyped;
- "a; b: Integer" still failing with ';' not allowed;
- "const ,a" reporting 'Const';
- the existing 'Var' message and "var: Integer" cases staying unchanged.

A parser test should also show a class declaring such methods reading through completely.